The ShenTong weight reading, meaning the number and its "kg" caption, can only be had by running a raw chunk through the frame decoder with its change detection. Callers and tests need to get the weight and caption from already-reversed frame text directly, with the same result the decoder gives.

Today decodeShenTongFrame does the capture and the change check, then reads the weight in place. It calls leadingNumber on the reversed capture text, stores the result in weightValue, and builds weightText with generalNumberText plus "kg". None of that reading step is reachable without feeding bytes and an RxFrameBytes through the decoder. The weight-frame decoder is getting the same split, with readWeightFields and weightChecksumMatches, so I'll follow that pattern. I'm adding a small ShenTongFields struct holding a value and a text, and a readShenTongFields function that takes the reversed text and a decimal separator defaulting to ".".

The decoder then calls readShenTongFields and moves the text into result.weightText, so its behaviour must stay the same. Unlike the weight frame there are no error cases here; leadingNumber always yields a value. A test should check that a reversed text ending in "=" gives the expected value and caption, that a "," separator works, and that the decoder still returns the same output as before.